The process scan needs two guarantees that nothing checks today. First, on the KAV engine, a single process whose executable gets no complete reply from the engine must not end the whole walk. That process should be reported as an error, its open files left unscanned, and the walk should go on to the next processes. Second, on both engines, a process running in another mount namespace must have its executable and open files scanned as that process sees them. The paths outside may name a clean decoy or a link loop. Otherwise an infected process can be missed, or the walk can be cut short.

The process-scan tests start real children with `Child`. Each child is forked and has descriptors 0 and 1 opened on given files and 2 on /dev/null, then it is exec'd. The destructor kills and reaps it. The exec setup lives inside the constructor. There is no way to stop a child early. Every child runs in the test's own mount namespace, so a path outside always names the same file the child has open. That leaves two behaviours without a test: a walk that keeps going after one process fails part way, and scanning through a process's /proc links rather than through the path strings those links resolve to.

For the first behaviour I want three children, in walk order. The first has an infected executable and is killed from the seen-event callback once its process event arrives. That should give an infected process event followed by a process-file error carrying strerror(ENOENT). The second runs a copy of sleep with "CUT-REPLY" appended. The engine gets a "drop" signature for that text, which probably makes it withhold a complete reply. That child holds the infected file open, so I can check that exactly one event names it: a QL_OBJ_PROCESS error, with no open-file events. The third is infected again, and its finding shows the walk went on.

Killing a child mid-walk means `Child` needs a `stop()` that kills and reaps once, guarded by a `stopped_` flag, with the destructor calling it. Otherwise the destructor would kill and wait on an already reaped pid. I am moving the post-fork exec code into a free `execReading` function so a second kind of child can reuse it after its own setup.

For the namespace case, the child unshares CLONE_NEWNS and makes / recursively private. It then mounts a tmpfs over a directory and writes prog, data (EICAR) and clean there before exec'ing prog with data and clean as fds 0 and 1. The clean file comes last on purpose. The comment on `NamespacedChild` warns that a KAV walk ending at a process whose last open file is a finding would miss other tests' processes. Writing in the child after fork should not allocate, so `put` takes a prepared std::string and only uses open, write and close. The program and content strings are built before the fork. The subclass needs a protected default constructor on `Child`. Readiness is checked by `exeOf(pid_) == prog`, because inside the namespace the link reads as the same path.

Outside, each directory gets one of two layouts. In one, dir/prog is a clean copy of sleep and dir/data is clean text, so scanning by path would wrongly say clean. In the other, dir/prog is a symlink to itself, so opening it by path fails with a loop. Both rows must report the process as infected with kEicarName and show some QL_OBJ_PROCESS_FILE event carrying that infection. Unsharing needs privilege, so if a child never comes up I skip with a message instead of failing. Both engines matter here, so the test is parameterised over "kav" and "bd". A fixture opens either a qornd instance with version 2 or a core root with version 3, and TearDown deinits the handle.

The new headers are sched.h and sys/mount.h for unshare and mount, algorithm for any_of, and memory for unique_ptr. The walk code itself probably needs a look wherever it still resolves /proc link targets into path strings, and in how the KAV side handles a broken reply mid-walk.